The Mail and SMS fields in the main window's status bar currently show the whole last failure inline, for example "Mail: <long reason> (6 waiting)". At narrow widths such as 1024 px, and in Chinese, the text gets cut, crowds out the clock and run-time labels, and can be hidden by a command's message in the bar. These fields should lead with a short state such as "Mail: OK", "failing, 6 waiting, next try …", "paused", refused recipients, or "no event selected", and keep the full reason in a tool tip. Separately, a notice about broken or held data files must not block new alarm pop-ups or other input.

Today the main window builds the Mail and SMS field text with free functions, mailFieldText and smsFieldText. They take the failure string, collapse its newlines to " / ", and put the whole thing in the label along with the waiting count. A failure such as "Alarm mail to … not sent yet: Connection refused by … at the greeting" is long, so the field grows without bound. At 1024 px it either gets squeezed or pushes timeLabel and runTimeLabel out of the bar. The operator loses exactly what the field exists to say: whether mail works, and how much is queued. The two functions also cannot show the richer state the notifier now has, such as a pause waiting on a settings fix, a next retry time, recipients the server refused, or no event being selected at all.

I am giving the field its own small widget, a NotifyField QLabel of kind Mail or Sms. It keeps the object names mailFieldLabel and smsFieldLabel so existing lookups still work. It takes a NotifierStatus together with "on" and "events selected" flags. The visible text is the state joined from short parts. When nothing is wrong it reads "Mail: OK", and when the notifier is off it is empty. The tool tip starts with that same text, then gives the full failure, the whole refused list, and a sentence explaining an unselected event. I could have just elided the old string, but elision keeps the front, which is the recipient, and drops the state. Putting the state first and the detail in the tip reads better and translates cleanly. The text format stays PlainText, because failure strings come from servers and devices.

Edge cases I want to pin down in a data-driven test. When off, the text and tip are empty even if a failure is recorded. A paused notifier says "paused, check Email Set" and does not also say "failing". With no nextTry, no time is printed. One refused recipient shows by name, and two show as "a +1". When events are deselected, the text says "no event selected" and the tip names the missing selection. The next-try time is built from today's date and formatted HH:mm:ss, so the test builds it the same way.

Layout needs its own test. At a 1024×700 window, in English and again with the zh.qm translator installed, I set both fields to a realistic failing state and put a command result in the bar with showMessage. Mail, SMS, timeLabel and runTimeLabel must then all be visible, lie inside the bar, and not overlap. Each must be at least as wide as its sizeHint, so nothing is cut. I also check the exact English text, and check that the tool tip still carries the full failure.

The held-files handling in the main window is being reworked too: the HeldFilesWindow and its retry timer give way to file notices. The requirement I care about here is that a notice about a kept-aside broken file is non-modal. I will add a test that registers a BrokenFile notice, calls showStartNotices, finds the visible QMessageBox, and asserts NonModal with no active modal widget. It then logs a device alarm and refreshes the tree, and asserts that the alarm pop-up appears while the notice is still open.

Other pieces follow from this. The translations move to the NotifyField context. The mail-status test should read the tool tip for the detail instead of the label text. get_time_zdp and smsStateText leave this file for the status bar fields code, and their callers still need checking. I will also rewrap one overlong SqlConnectionGuard line in the test while I am there.